When importing from an XML file, the number of records the XML extractor reports probably does not match what actually ended up in the table. It seems to count the records it went through, even when some were skipped or failed while import continued past errors. Users and callers read that number as "records imported", so it misleads them. The XML import should report only the records really imported, in the same sense the other extractors use. The XML extractor source should also be wrapped to the project's formatter line width, like the other extractor files.

The XML extractor plugs into the shared import machinery through the `XmlFormat` traits struct. That struct declares `static constexpr ImportCount count = ImportCount::handled` and `numbered_failure = false`, then supplies the source openers. The shared code reads `count` to decide which number the import returns. `ImportCount` has both a `handled` and an `imported` value. By the names, `handled` probably counts every record the loop reached, and `imported` counts only those that made it into the table. I still need to check the exact meaning in the shared import code before relying on it.

That is probably the cause. Records can fail and be passed over when `continue_on_error` holds. With `handled`, those failures still count, so the returned total overstates what landed. With `imported`, the total matches the rows actually added. This matters most now that records carry their own place in the document and a reason they cannot be imported. The shared `Record` is gaining a `number` field and an explanation for unimportable records, so skipped records are a normal path rather than an edge case.

I could change the shared counting for all formats, or subtract failures inside the XML source. But the traits field already exists to let each format choose its counting. Picking `imported` for XML is a one-value change that keeps the policy declared where the format is declared, and it leaves other formats untouched. I leave `numbered_failure` at `false`. This change is about the count, not about how failures are numbered in messages.

Edge cases to think through. If every record fails under continue-on-error, the result should be zero rather than the record total. An empty `RECORDS` element should still give zero. A hard failure still returns -1 through the existing error paths, and the traits field should not affect that. Export is separate: `write_xml` returns its own `count` and is unaffected by the import traits.

The rest of the edit in this file is formatting. Several lines do not match the formatter's wrapping:
- the `name_start` range chain
- the end-of-document condition in `write_xml`
- the `g_input_stream_read` call in the `xmlReaderForIO` read callback
- the base-extractor construct call in `tarvex_brevane_supports_data_extractors_xml_extractor_construct`
- the repeated typedef of the private struct

I rewrap these so the file matches the formatter output, the same pass being applied to the JSON extractor and the shared helpers. None of those rewraps changes behaviour. The `name_start` ranges must stay exactly the same set of intervals, so I compare them term by term after rewrapping.

A test should import an XML document where some records cannot be imported, with continue-on-error on. It should assert that the returned count equals the number of rows actually added, not the number of `RECORDS` children. A second case with all records valid should show the count unchanged from before. A third, where all records fail, should return zero. It is also worth checking that an export then re-import round trip still reports the full record count.